When a drawing cannot be written, it is kept in a hidden temporary file that the user never finds. It should be kept under a visible name beside the input instead. Also, Cancel deletes the host-named input even when another program wrote into it meanwhile, which loses that program's work. That input should stay.

Today RunExport passes failure.keptPath, a hidden temporary file, on to Restore and to the messages. The user is told a drawing was kept, but the file sits where nobody looks. I want it moved beside the input under the name OutputBeside gives, or "NAME (2).dxf" and so on if that name is taken. The batch code already has WrittenFiles::FreeNameBeside, so I move it into filesys with a `from` parameter. The batch caller passes 2, and the new use passes the default 1 so the plain name comes first. If filesys::PlaceNew fails, KeepVisible returns the hidden path so the drawing is never lost. I call it before Restore so the restore also sees the visible path.

For Cancel, InputUnknown compares the input's current state with m_inputState. It uses symlink_status and counts only a regular file, because a link or a folder put there holds no one's work. When it reports a change, Convert shows "left as it is, not deleted" and skips Remove. A test appends to the input while the dialog is open and checks that its content survives. Separately, the title in host mode now names the input file.